There is no way to get to the data folder from inside the app. Users who want to look at their data files or backups have to hunt for the folder by hand. They need a menu command that shows that folder in the desktop file manager, creating the folder first if it does not exist yet.

Right now appController opens web pages and the installed help through services_.workspace.openURL, and sendAction maps selector-style strings like "appHelpLink:" to member functions. Nothing opens services_.dataFolder. I'll add an action handler next to appHelpLink that calls ensureFolder on the data folder and then opens a "file://" URL for it. Using ensureFolder matters because on a fresh install the folder may not exist yet, and the file manager would probably fail or show an error if it is missing. Sending it through the workspace, rather than launching a file manager directly, stays consistent with how the help links work and keeps it testable with the fake workspace.

The handler also needs a declaration in the header, with a comment saying it shows the folder and its backups, and an "openDataFolder:" entry in the sendAction table so a menu item can reach it. The existing web-links test should call it and check that the third opened URL equals "file://" plus app.dataFolder().